The audit trail window uses its horizontal space badly. The count column is as wide as the operator and action columns even though it only holds a number. The record-ID column is sized for an issue number, not for an ID range. Several text columns get fixed widths that ignore the font. When the window is narrowed, the operator, site and issue-number filter boxes shrink until a full name or number no longer fits. Columns should fit their typical content, and the filter boxes should always show a whole value.

Today columnWidth groups Count with Operator and Action, so a column of plain numbers is measured against a five-character Chinese action label. RecordIds shares the issue-number sample "CD2026120001" with a 100-pixel floor, so a range like "1000000-1001000" probably gets clipped. Workstation, Table and Site return a flat 100, whatever the font. The fallback after the switch is 300, and the only case that falls through is Changes. The setup loop runs over auditShownColumnCount, so it sets a width even on the last column, which stretchLastSection then resizes anyway.

I want each column to get its own sample through widthForText. Count will use "1000000" with a floor of 50, RecordIds the range string with a floor of 110, and IssueNumber keeps its sample with a floor of 90. Workstation, Table and Site fall through together with Changes to a common return of 90. A fixed 90 is still not font-aware, but it is smaller than before and these fields are usually short. Because Changes stretches, the loop can stop at int(AuditShownColumn::Changes) instead of the total count. That only works if Changes is the last enum value, so I should check the enum before relying on it.

For the filter row, I'll give m_operator, m_site and m_issueNumber a minimum width. It will be the font's horizontalAdvance of "CD2026120001" plus a small margin, set once after the widgets are created so the layout stretch factors cannot squeeze them below that. A test should check that each filter box's minimum width covers that sample text. It should also check that the Count column comes out narrower than the Action column, and that the RecordIds column is wide enough for the range string.